The goods detail page is still a "under construction" placeholder, so a user cannot buy from it. It needs a buy button that opens the item's shop page the same way the feature goods list does. Only real web addresses should ever reach the web view.

Today the feature goods list has the only path to a shop page. Its row-selection handler checks `isWebPageAddress` on `buy_src`, which is defined in that view's source file. The check accepts only a parseable http or https URL with a non-empty host. The handler then builds a `KVWebViewController` with the goods title, sets the URL and marks it as a goods link. The goods detail page now needs the same page behind its buy button. Copying that block would let the two paths drift apart on the address filter, which is the part that matters. So I'm moving `isWebPageAddress` into the web view controller's file. Next to it I'm adding a `makeGoodsShopPage` factory that returns null when the address is not a web page.

Both callers push only a non-null result. The header needs the model include and `<memory>`. The declaration leaves the feature view's header. The detail page also needs to check that it has a navigation controller. Tests should pin down the edge cases: a missing `buy_src`, a file or javascript scheme, an http URL with no host, and a valid https link. The valid link should yield a goods-link page titled from `title`, falling back to an empty string.